The service now runs on its own in-house HTTP server instead of the third-party library, but the status-polling and file-locking handlers still read request headers through the old library's accessor. They need to read headers through the new request type so they compile and keep behaving the same.

In PollStatus the code reads x-vant_currentver with c.req.get_header_value. In LockFile it compares x-vant-refresh against "1" the same way. That is the httplib request API. Elsewhere in the project the server is moving to an http::Server with its own request type. Other handlers are switching to Header, HasHeader and Param, and response bodies are switching to SetContent. These two call sites would no longer compile against the new request. The fix is a direct rename to c.req.Header. I am not reaching for the project's Header(c, name, out) helper: that one probably rejects the call when the header is absent, and here absence has to stay legal. current may be empty, and a missing refresh header must mean false.

So the new accessor must return an empty string for a missing header, as get_header_value did. That is worth a check. A test should poll without x-vant_currentver and lock without x-vant-refresh, and the results should be unchanged.